Several lines in the test support code and CLI tests run past the project's column limit, and a pair of includes and using-declarations are out of alphabetical order. This makes the files fail a formatter check and read inconsistently. The aim is formatter-clean test code that behaves exactly as before.

The process helper file declares `RunProcess` and `RunKestrovan` on one line each, with both `argv`/`args` and `env` parameters. Each line runs long enough to exceed the column limit that the formatter applies elsewhere. I am wrapping the second parameter onto its own line, aligned under the first, the way the formatter itself would. The same kind of wrapping is needed in the serve, replay, listen and tail tests and in the database-dump comparison helper. In one test the `support/` includes and the `testing::` using-declarations also need to be sorted.

This is purely whitespace, line breaking and ordering. No signatures, default arguments or string literals change. Long expected-output strings are split only at existing `+` concatenation points, so the text they produce stays the same. Reordering includes is probably harmless, since each header should stand alone, but a build will confirm it. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check should report nothing.